The voice player is built directly against the decoding worker, and through it against the sound libraries. So the app cannot start, or build its voices, until that code is present. Sound decoding should come from a separately loaded sound module. Voices created before the module is ready should still work, with their requests carried over once it arrives.

Right now the player includes VoiceWorker.h. In start() it makes its worker with std::make_unique<VoiceWorker>(mixer_, &state_, failed-callback), and it holds that worker as std::unique_ptr<VoiceWorker>. That ties this file to the concrete worker class, which is moving into the sound module and becomes a VoiceDecoding subclass. Speech is already going the same way: the WordSpeech file now asks MediaLibrary for the backend instead of calling espeak itself.

I'm using the createVoiceDecoding factory declared next to MixVoice, rather than waiting for the backend here the way the speech thread does. The player runs on the window's thread, and it must not block there. The factory hands back a decoding object that keeps early open, seek, setFence and close calls and passes them on later. The failed callback and its queued invokeMethod back to failed(generation) stay the same. A test should check that calls made before the module loads still produce sound once it loads, and that stale generations are still dropped.